Overlapping loopback starts step on each other. Two starts can build at the same moment, and the process tap's private device has a single UID per process. So a later start can find that device still taken by a start it has overtaken, and fall back to screen capture when it should end on the tap. Concurrent starts should end on the tap every time and leave nothing behind from an overtaken start. The `running` flag should also reflect whichever start or stop began last.

Right now `start_capture` calls `stop_and_begin` and then sets `running` to true with no conditions. Loopback starts are not serialised. An overtaken start notices through `overtaken` that the generation has moved on, but it can still be in the middle of building its own tap and private device while a newer start tries to create the same device. My plan is to give `CaptureSlot` a `building` mutex. `start_loopback_capture` holds it from its first generation check until whatever it built is stored or released. Stops never take it, so a stop can never be stuck behind a start that is building. The new lock goes before `mu` and never alongside `teardown`, which keeps the existing lock order intact.

I also want the `running` write to move into `stop_and_begin`, under `mu`. It is written as false with each step of the generation. It is set to true only after the old capture has been released, and only if the generation has not moved since. That way, when starts and stops overlap, the one that began last decides the flag, just as it decides the slot.

The screen-capture unit test that has the second start run from inside `on_content_request` will now deadlock, because that start would wait on `building` while the first start still holds it. So the second start has to run on its own thread. The callback should wait until the generation has moved on twice, which is the second start's stop, before it returns. The test then joins that thread and checks that `second` has a value exactly when the overtaker was not a stop.